On Wayland, asking for help from a program that already has the help viewer open, or that starts it, does not bring the viewer's window forward: the compositor refuses the focus change. Help requests should carry the compositor's activation token so the viewer window comes to the front.

Today HelpRequest carries only a mode, a keyword and a file, and it is what gets forwarded to a viewer that is already running. That viewer calls bringToFront(), which raises and activates the window. Under Wayland's xdg-activation the compositor ignores activation without a token issued for the window that asked. So the token, which the launcher passes in XDG_ACTIVATION_TOKEN, has to travel with the request. I add an activationToken QString that is empty when none was given. The defaulted operator== then compares it too. That is probably fine, but the tests that compare requests need a look.

I also add a constructor that takes mode, keyword, file and an optional token, plus a defaulted default constructor, so existing call sites keep compiling. Declaring a constructor stops the struct from being an aggregate, so any brace-initialisation elsewhere must still fit one of these two. The wire format of the instance server probably has to serialise the new field as well. Tests should check that the token survives forwarding, and that an empty token leaves behaviour as it is now.